Taking the global hotkeys at startup reads the keyboard map on the GUI's own X connection, so it has to run on the GUI thread. The aim is to start taking the hotkeys from another thread, beside the window's building, so that startup does not hold the GUI thread.

Today `begin` works out the chords and calls `brindle::hotkey_vks(combos)`, which reads the keyboard map through the GUI's display. That ties it to the GUI thread. The startup code is being moved so that one thread reads the settings and then sets the audio, the library reading and the hotkeys going, and that thread cannot touch GDK. The X body already opens a connection of its own by display name. So the fix is to learn the display name on the GUI thread first. I make `x11_display_name` public for that and mark it GUI-thread only. A new `begin_on` takes that name and reads the map through the new `hotkey_vks` overload, which opens its own connection.

I keep `begin` as it is by turning it into `begin_with` with the map reader passed in. When the name is none, because the display is not X11, or when the named display does not open, a chord that names a character cannot be registered and fails, as before. Named keys still resolve. A test should check that `begin_on` with no display fails only the character chords.